A restore now fails badly when the working database is in use by another program, is a read-only file, or sits in a folder that cannot be written. The operator gets SQLite's raw text, and the window then adds "Nothing has been restored", sometimes after a message that already says so. The wanted outcome is plain words that name the file and say that nothing was restored, stated only once, with the right error number. No test, photograph or counter may change, and the same backup must restore normally once the database is free.

In rethrowFailure, apart from a disk its text or free space tells full, only an SqlFailure whose writeFailed() is true gets the program's own words. A full disk becomes DiskFull, and anything else with writeFailed() becomes a plain TovixError with PathFileAccess. A database that is busy, read-only, or whose folder or -wal/-shm files cannot be written does not count as writeFailed. So that case falls through to the generic disk-full check and is rethrown as it came, with SQLite's wording. Separately, frmBackup always appends "Nothing has been restored." to the message, but WriteFailure::text already says that. The operator reads it twice.

I want a type that marks "already told in the program's words". Then the window can skip its suffix for exactly those failures and keep it for everything else. The alternative would be to check the message text in the window. That is fragile, so I use a type, NothingWritten, derived from TovixError. DiskFull stays as it is, since it is its own type.

NothingWritten gets thrown in three places. The first is the existing write-failure branch in rethrowFailure. The second is the matching write-failure branch in checkedSource. The third is a new branch that asks the SqlFailure for its wording via toldFor(what). When that wording is non-empty, I throw it with the failure's own number rather than PathFileAccess, because busy and read-only carry different numbers. Working out which file or folder is unwritable belongs on the SqlFailure side (settleAccess, unwritableLead), and I still need to check that the busy case is worded there as well.

The test should cover each fault: held by another program, read-only file, unwritable folder. For each, the caught exception must be NothingWritten, with the expected text and number. After the failure, the details table, the photos, the restore leftovers and the pass counter must be unchanged. Then the same backup restores two tests once the fault is gone.